On Windows, a path whose folder names use characters outside code page 1252 cannot be handled today. Such a folder might be one the user picked or the program's own install folder. Going from UTF-16 to narrow text turns those characters into '?', so the name no longer points at the real file. The program cannot open, create or show such paths. Every path the OS hands back should survive the trip to narrow text and back unchanged. The length limit should count characters the way Windows does, not bytes, so a legitimate path is not refused.

Right now Wide converts the narrow text with MultiByteToWideChar on code page 1252, one UTF-16 unit per byte. Narrow calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a '?' default, and reports loss through the optional exact flag. So any UTF-16 unit that code page 1252 cannot hold comes back as '?' and the name is lost. WidePath also rejects a path whose byte count reaches MAX_PATH, and checks that before converting. The path text format is gaining an escape: kEscape, byte 0x10, followed by four hex digits of a UTF-16 code unit, kEscapeLength bytes in all. That makes the byte count and the Windows character count two different things.

Wide has to scan for kEscape. For each spot where detail::ReadEscape accepts a real escape, it converts the plain run before it through the code page as usual and then appends the decoded unit directly. A stray 0x10 that is not followed by valid digits is left in the run and converted like any other byte. After a hit, the scan continues from the end of the escape, so digit bytes are never read as the start of a new escape. I could have decoded whole strings by hand, but I keep MultiByteToWideChar for the plain runs so Windows' own 1252 table stays in charge.

Narrow goes the other way, one unit at a time. detail::HeldAsByte decides whether a unit has a code page 1252 byte; if it does not, detail::AppendEscape writes the escape. That covers lone surrogates, each half of a surrogate pair, and U+0010 itself, which must be escaped so it round-trips. Since nothing is lost any more, the exact parameter goes away, and every caller of Narrow needs a look and a fix. In WidePath, the MAX_PATH check has to move after conversion and be made against wide.size(). A path full of escapes can be far longer than MAX_PATH in bytes and still be valid. On failure the output is cleared, and an empty path or an embedded NUL is still refused first. Elsewhere the engine's buffers grow to kMaxPathBytes and its limits use PathLength; those pieces go with this one.

Tests should check that Narrow followed by Wide returns the original for names containing non-1252 characters, characters beyond U+FFFF (a surrogate pair gives two escapes), and U+0010. Wide should accept escape digits in lower case. A malformed escape, such as a truncated one or one with bad digits, should pass through as literal bytes. And WidePath should accept a path that is long in bytes but under MAX_PATH in UTF-16 units, while refusing one at or over the limit.